The Nautilus module test has two phases that depend on wall-clock time. One waits up to 12 seconds for the repaint that follows finding the service. The other kills the real service and stands up a threaded fake listener that holds each connection for 1.5 seconds. On a busy shared machine these are slow and can fail for no real reason, and the same problem exists in nearby end-to-end and plugin tests. I want the bridge behaviour they cover (hello, protocol mismatch, garbage lines, repaint) checked deterministically in virtual time. The module test should keep only what needs a real loaded module.

The module test loads the Nautilus extension without Nautilus, runs a service in a private runtime folder, and steps through phases in order against one shared module. Two phases lean on real time. ARepaintTakesNoEmblemAway spins up to 12 seconds for an empty setDirectoryURLs in the trace, then 1.5 more, before comparing emblems. OnlyAServiceOfItsProtocolIsListenedTo reads servicePid from the stats file, SIGKILLs the service, and binds a FakeService on the socket path. That fake is a thread that answers three connections and holds each open for 1500 ms. The phase also swaps in a log handler to collect the module's messages and waits up to 10 seconds for the badge and again for the protocol-99 message. All of that is scheduling-sensitive, and on a loaded machine the waits are the first thing to go.

What these phases check is the bridge's logic, not anything that needs a dlopened module. That logic covers a first line that is no hello, a hello of another protocol giving no badges until restart, garbage after the hello being dropped and counted in linesDropped, and the empty-then-restore repaint. I'd rather pin this in the bridge tests under tests/bridge with a virtual clock. There the hello, back-off, repaint debounce and garbage lines can be driven step by step, without a socket thread or sleeps. Before dropping these phases I need to make sure those bridge tests assert the same messages and counts. That means the exact log wording about protocol 99 and the module's protocol 1, and the three dropped lines. Making the timeouts here longer would only slow the suite and still not make it deterministic.

So I drop both phases, along with everything that exists only for them: FakeService, moduleLog and keepLog, servicePid, and socketPath (runtime stays, since the service still runs in it). The includes for sys/socket.h, sys/un.h and thread go too. signal.h, sys/prctl.h and sys/wait.h stay because the service process is still started and reaped. I should check whether spin still has a caller once the repaint phase is gone, and whether cstring or chrono were needed only by the fake. The header comment should now point readers to tests/bridge as well as gnome_files_test.sh.

One ordering edge matters. The protocol phase killed the service and left the module seeing a fake that speaks protocol 99. After that, the module was in a "no badges until restart" state when the final phase ran. That final phase checks the module starts no process of its own and leaves nothing behind at shutdown, so I need to confirm it doesn't depend on the service being dead or the protocol mismatch. Without the kill, the service is alive at teardown, and the cleanup path must still stop it.

Other tests have the same kind of fragility and get the same treatment. The trace end-to-end test asserts BATCH_STATUS exchanges of exactly 50, 50 and 20. That is a timing-dependent split, and it belongs in the simulated status road, which already checks flushing at fifty or 30 ms after the first item. The Dolphin plugin test counts exactly one requestBadgeIdentifier, which can vary with repaints. The chaos soak gains a figures-only mode for shared machines: latencies and convergence become reported figures, a command is lost after 30 s, and convergence is given 60 s. The status road also picks up checks for a re-stored cache path holding one place in the order, and for the wall clock being stepped back or forward.

For tests, the module test should still pass with emblems only for observed items and a status change reaching the emblem, now without long sleeps. The guarantees it loses must be held by the virtual-time bridge tests: the log text for a non-hello first line and for the protocol mismatch, no badges after a mismatch, the linesDropped count, and that a repaint leaves the emblems as they were.